The test sources and library code do not match the project's clang-format style. Some lines run past the column limit, some continuation lines are aligned wrongly, and namespace-closing comments have one space before the `//` where two are expected. Running the formatter therefore rewrites these files, which adds noise to later diffs. The code should be laid out the way the formatter produces it, with no change in behaviour.

In this test file, the wrapped string vectors are laid out differently than clang-format would lay them out. The `Names` expectation in `MultiSelectionKeepsSharedMultiSelectProperties` can fit "SessionName" on its first line. The second line of the `Dialogs.Log` expectation in `CollectionsAndFieldsEditorGoToTheHostDialogs` is indented one column too far. The closing `} // namespace proptest` uses a single space, while the formatter expects two before a trailing comment. The same patterns appear in the other sources: an overlong `if` that needs its body on the next line, long pairs in the error-corpus table, and a builder chain that should break after the `=`.

I plan to reformat by hand so the files end up exactly as the formatter would leave them. Not one token of content changes. Where the formatter would wreck a deliberately compact layout, such as the `TValueType` enumerator table, I wrap that block in `clang-format off/on` instead of letting it spread out. No new test is needed. The existing tests have to keep passing untouched, which shows the edit is whitespace-only. A later formatter run over these files should also produce no changes.